The running application has no way to open the view properties sheet from the main window, even though the wizard and the options dialog are reachable there. Users need to view and edit a view's properties for the open configuration from the main frame.

In main, once the frame is attached to the document and canClose is set, the program hooks up its features. InstallWizard and InstallOptions each receive the frame, the document and CRegistry::Instance(). Nothing hooks up the view property sheet, so its commands probably never reach the frame and the sheet stays unreachable. I will follow the same pattern: a static CViewPropSheet::Install taking the frame, the document and the registry, called from the same block, before the wizard. I will not build the sheet inside main, so that main stays a flat list of install calls.

The frame and document live in main's scope for the whole event loop, so the installer can hold references to them. Its header needs including, and its implementation needs a look to confirm it adds its command to the frame and not a second one. A test should pin down that triggering the frame's view-properties command opens the sheet for the attached document, and that closing it leaves the document's state as the user edited it.